The batch command refuses to work with a game file or an address map. It stops with "game files and address maps are not available in this build", even though the options for them already parse. Users need to take the pointer table straight from a ROM, either whole or split into low and high halves. They need base and strip worked out from a map, including the copier header and little-endian pointers. They also want the tracks cut out to files and drawn as a bank plot. A failed extraction or plot must leave the report's destination untouched.

Right now RunBatch checks o.rom or o.map early and returns kInvalid with a message saying game files and address maps are unavailable. Everything after that assumes base and strip came as hex text from the options. Pointers come only from --pointers, a pointers file or standard input. Endianness is always o.endianOpt, and the typed round copies its counter, endian and negfix settings straight from the options. I want to remove that refusal and plug in the rom code: opening the game file, reading the pointer table, resolving the map, extracting and plotting.

The pointer table is the first piece. ReadPointerTable and ReadSplitPointerTable turn the table's bytes into hex digit text. The simplest way in is to treat that text as if the user had typed it as --pointers. So I pass an optional tableText into ReadPointers, and it takes priority when present. The typed round gets it as pointerText. That keeps a single parsing path instead of building a second way to get uint16 pointers from bytes. A bad table read counts as invalid input, not a run failure. When the game file fails to open, the run fails with the open error.

The map is the second piece. When o.map is set, ParseAddressMap and ResolveMap fill in MapSettings using the game file if there is one and o.header if given. I store base and strip as uppercase hex strings, so the rest of the code that parses w.settings.base keeps working. I keep the header for the settings JSON. The map's window goes into w.rules.windowLow and windowHigh. The map can say little-endian, but an explicit endian option should still win, so I only switch endianOpt when !o.endianGiven. Because of that, the byte swap and the typed round must read w.settings.endianOpt rather than o.endianOpt, and I move the other typed-round fields over to w.settings as well for consistency. Without a map, base and strip come from the options as they do now.

Ordering is the third concern. Extraction and plotting write their own files and can fail on their own. I run both before opening the FileSink, so a failure returns kFailed and leaves the report's destination as it was. Extraction problems such as negative sizes or open tracks are not failures of the call. I print each one and set the final status to kFailed, while still writing the report. The end status then combines w.typedReported and those problems instead of the old inline expression. The plot is titled with the ROM path, or "pointers" when there is none, and gets the file size when a ROM exists.

There are some edge cases. --extract without a ROM passes a default GameFile. I probably rely on option validation to reject that, which needs checking. Also, the order of the tableText and o.pointers assignments in the typed input matters, since the table should win. SettingsJson gains "rom" and, next to "map", "header".

Tests should cover several things. A LoROM game with a copier header should resolve base to 0x10200 on its own, and the settings JSON should show the header. The window should filter pointers. An explicit endian option should override the map. Extract should produce track files plus a manifest and return failure status when there are problems. A failing extract directory should leave an existing report file unchanged. Split tables should give the same tracks as a whole table.